Exporting an event currently skips, without a word, any photo whose files have gone missing. Examples are a memory card pulled out before the export or during the copy. Today such failures either do not appear at all or show up only as raw read errors. The export report should name each photo left out this way, one line per photo at the end of the errors, and say how many there were. All other photos should export as before, and no file may be left half written.

Right now perform_export returns plain strings, and a Render hands back an optional failure text. Once a failure becomes a string, the caller can no longer tell "the source file is gone" apart from any other fault. In collect, photos with no present files are dropped without a trace. ExportReport only holds copied, already and errors, so a caller cannot tell how many photos were left out because their files are unreachable. To fix this, the structured error has to reach the library side. That side can then decide which failures mean "unreachable", group them per photo, and append one line for each.

I want perform_export to return a Failure with the op's index in the plan, the report line, and, when opening, reading or rendering the source failed, the error::Error itself in of_source. The index lets the caller map a failure back to its asset. Keeping the error, rather than reparsing text, avoids fragile matching. To make this work, Render has to return Status rather than an optional string, so render errors keep their type. ExportReport gets an unreachable counter, and its errors comment should say the left-out lines come last. Destination-side failures carry no of_source, so they stay ordinary error lines.

On the collect side, probably reachable_files feeds a LeftOut that merges photos missing before the export with those lost during the copy. A photo missing only some of its files still counts as left out "in part". Tests should cover removal both before and during copying, for each export kind. They should check that the named lines come after the other errors, one per photo, and that no partial file remains at the destination.